A connection-flows request keeps waiting for the shared listing after its client has closed or reset the connection, and its listing may even be started for no one. Only the daemon's stop ends that wait today. A client that goes away should end the wait the same way, so that no work is done for a reply nobody will read.

Right now next_unless_stopped on SharedFlowListing gives what next() gives, or none once the stop notifier fires, and it starts no listing after the stop. The only thing that can cut its wait short is the daemon's stop. The request path is gaining a RequestEnds with a client_gone Latch, which the hang-up watch sets. The flows handler needs to pass that latch in, so that a client that has gone stops waiting and never triggers a fresh listing.

I'll give next_unless_stopped an optional Latch parameter that defaults to an unset Latch(), so callers that don't care keep compiling and behave as before. The implementation has to treat either latch as a reason to return none: the stop or client_gone, whether it is set before the call or while the caller is waiting. A gone client must also not start a listing. I'm passing a Latch rather than the whole RequestEnds because the stopping side is already covered by stop_. Tests should pin down three cases. A latch set beforehand gives none and does not invoke list. A latch set mid-wait gives none. When one caller leaves while others are still waiting, their shared result is probably unaffected, but that needs a look.